Frame redraws have three problems. When two small, far-apart areas need updating, each area is rendered separately, so a view can be drawn more than once per update. A view that paints outside its own rectangle, such as a pull-down button with an open menu below it, can paint over views that should stay on top, and closing the menu may not clear that area. Hosts also re-render the panel background on their own thread, for example on a colour change, and hand it to the frame while it is drawing. That handover must not race with drawing, and must not keep or leak a bitmap that gets replaced before it is used. The fix needs tests that pin down all three.

Today `CFrame::updateDirtyViews` gathers a list of rectangles and calls `renderRect` once for each, with the context clipped to that rectangle. A view that crosses two of those rectangles is therefore drawn twice. I think the larger problem is a view whose `draw` sets its own clip and paints outside its bounds. While the pass for its own rectangle runs, the views after it in that area are probably not redrawn in the same pass. The result is that the menu can end up on top of views that are meant to cover it. I want a single pass over all the dirty rectangles, where each view is drawn at most once and anything a view paints outside itself is still covered by the views that follow it.

The background is the other problem. `setBackground` passes straight to `CViewContainer::setBackground` and then calls `invalid()`, which writes a plain `bool` and calls `setDirty`. If a host thread calls this while the frame's thread is drawing, the bitmap is swapped in the middle of a render, and the flag is written without synchronisation. I will make the handover go through an atomic pointer slot. `setBackground` retains the new bitmap and exchanges it into the slot. If that exchange pushes out a bitmap that was never taken, it releases it. A sentinel value, distinct from null, stands for "nothing pending", because null is itself a valid background to hand over. At the start of `updateDirtyViews`, on the frame's thread, the slot is swapped back to the sentinel and whatever was in it is installed. I will make `wholeFrameInvalid_` atomic so that `invalid()` can be called from any thread, and read it with exchange so that reading and clearing are one step.

I prefer this to a mutex around drawing. It keeps the host thread from ever waiting on a render, and the bitmap still only reaches the view tree on the frame's own thread. There are some edge cases. `getBackground` has to report the pending bitmap, or a caller who sets a background and reads it back gets the old one. The destructor has to release a pending bitmap that was never taken. Passing null has to work like any other value. `invalid()` no longer calls `setDirty(true)`, so the whole-frame decision relies on the atomic flag, and it still needs a look whether anything else read `isDirty()` on the frame for that purpose.

In the test file, the first new test places three views in a row and invalidates only the two outer ones. It checks that each outer view draws exactly once more and that the middle view is untouched. This guards against merging the rectangles into one big box and redrawing everything between them.

The second test uses a local button that, when open, fills a menu rectangle below itself under its own clip. A later view overlaps part of that menu. I open the menu, invalidate both the button and the menu area, then take a snapshot. The menu colour must show where nothing covers it, and the later view's colour must still win where it overlaps. Closing the menu must bring the frame's black background back in that area.

The third test runs the handover on a `std::thread`, which needs `<thread>`. The host thread sets one bitmap and then a second while the main thread calls `idle()` repeatedly. After the join, the first bitmap's reference count must be back to one, meaning the frame let go of it. A final idle must show the second bitmap's colour. Running this under a thread sanitizer is where a race would show up.